When an install script names a shortcut whose full path in the program group is longer than one value in the uninstall log can hold, setup still creates it. The log keeps only a cut version of the path, which names a different file. The uninstaller then looks for that other name and leaves the real shortcut behind. Such a shortcut should not be made at all, so that uninstalling leaves nothing behind. The other shortcuts in the same script should still be created as usual.

Today RunShortcutPhase builds the shortcut path whenever there is a group. It copies the group into a TEXT_SIZE buffer, appends a backslash and the link's file name, and passes the result to PlaceShortcut. Nothing checks that the joined path fits inside what the log can record. The buffer itself may be large enough, but the uninstall log holds values only up to VALUE_READ_SIZE. So a long path is created on disk and then logged in cut form. That cut name points at some other file, and the uninstaller can never match it to the shortcut it made.

I want to build the path with JoinWhole, bounded by VALUE_READ_SIZE, and call PlaceShortcut only when the whole path fits. Using the log's limit rather than TEXT_SIZE is the point: the rule that matters is "can the uninstaller find it again", not "does it fit in memory". I thought about shortening the name so it fits. But then the shortcut name no longer matches what the script asked for, and two cut names could collide. Skipping the shortcut is simpler and honest. The description handling and the firstLink logic after it stay the same.

The test should pin the boundary exactly. One link's name is sized so that group, backslash and name come to 254 characters; that one must be made. The other is one character longer; it must not exist under its full name, nor under the name cut by one character. I should also check that uninstalling returns the tree to its earlier state, apart from the uninstaller and the downloaded setup. That shows nothing stray is left and the fitting shortcut is removed. I still need to confirm that JoinWhole's bound counts the terminator the way the 254 figure assumes.